A projects file holding what the program cannot keep is written over without warning at the first save. This covers text saved as UTF-16, NUL bytes, and lines that are not records. The user loses the original with no chance to recover it. Such a file should be reported in the window when the session loads. It should also be copied aside under a name of its own before it is replaced, the same way a damaged directory database is already handled.

Today the session's Save writes the projects file whenever it was readable. Only the directory database gets a damaged copy kept aside first, through FDirectoriesDamaged and TDDirectories::KeepDamagedCopy. The projects loader silently cuts the text at a NUL and mangles UTF-16, so the next save loses data. The loader will record what it found, so the session needs a FProjectsDamaged flag, set after LoadAll when Damage().Any() holds. It also needs a DamagedProjects message listing the findings. The save path then copies the file aside before the first write and clears the flag, so later saves do not pile up copies. If the copy throws, the file is not replaced, and the failure text is returned. The copy is taken only if the file still exists.

I am also splitting Save. SaveProjects returns its failure text. DirectoriesSaveJob makes the damaged copy and takes the text right away, then returns a job that encrypts and writes on any thread, or an empty job when the database is unreadable. That lets a caller move the slow write off the UI thread, and Save itself just runs the job inline. The header comment has to mention the projects file too. Tests should pin several things: a UTF-16 file, a NUL file and a stray-text file each raise the warning. The first save leaves Projects.damaged.dat, with -2 used when that name is taken, and a second save adds no copy. A failed copy leaves the original untouched.